Opening a large panorama blocks the window for as long as every photograph's preview takes to build. The user sees no progress and has no way to stop. Opening should report how far the previews have got and should be cancellable between photographs. A cancelled open must leave the collection empty and report itself as cancelled, not as a failure.

Today PicManager::openPanorama and openPictures build every preview in one go through buildPreviews. There is no hook for watching that work and no way to stop it. The only outcomes are success, a bad layout, not loaded, or an unreadable photograph. A caller that wants to show a count or offer a cancel button has nothing to attach to. I'll let the caller hand PicManager a pointer to a progress object. PicManager does not own it, and the caller clears it again after the open, so PicManager only needs a forward declaration of the type. A new status and a German reason text mark a cancel apart from an unreadable photograph. I'm not adding a separate cancel call, because the flag is checked between photographs inside the existing parallel loop. That loop already stops handing out work once its failed flag is set, so a cancel can reuse that stop.

Edge cases: a cancel can arrive while a photograph is already being built. That photograph finishes, and the check after the loop still returns the cancelled result. In both entry points a cancel must empty the collection, just like any other failure. Tests should pin down three things: the reported count reaches the total on a full run, a cancel set before the build yields kCancelled with no pictures left, and opening without progress behaves exactly as before.